The copy tests overlap with coverage that other suites already give, so the same behaviour is pinned in several places and the suite is slower and harder to maintain than it needs to be. Each copy behaviour should be checked in one place only, while the suite still catches a regression in any of them.

The Copy fixture has two tests I want to drop. CreatesAMissingDestination calls copyOver into a destination that does not exist yet. It expects the result to be ok, the contents to be "new contents", and file.fsh to be the only entry in the parent folder. CopiesLargeFilesWhole builds a patterned buffer of 5 MiB plus 17 bytes, copies it, and compares it byte for byte. Both overlap with coverage elsewhere. Installing into a fresh game folder probably already creates missing destinations. The crash and large-copy cases are being handed to the model check, so the suites that inject faults and test installs are being trimmed in the same way.

Before I drop them, I still need to confirm two things elsewhere. First, that something still checks a copy into a missing destination leaves no stray temporary files. Second, that something still copies a size that is not a whole number of buffers, since the odd 17 bytes test the tail of the copy loop. If either is lost, I should keep a single small test rather than both. The read-only replacement test, the missing-source test and the table of failure cases stay as they are.